The converter's shared helpers, such as the language-string loader, the temp-file-name maker, the relative-path and valid-file-name functions and the byte-packing helper, live in a namespace called Globals. The rest of the converter code lives in converter. Because of this split, one source file can open both namespaces back to back, and callers have to mix two prefixes. The helpers belong to the converter, so they should live in its namespace and be called through it everywhere, including the tests. The point is a single coherent namespace. Behaviour, message texts and outputs must not change.

This file handles the OLE and picture side of report conversion. It calls several helpers through the Globals prefix. problemPlace builds the "where" text from language strings 4400 and 4500. freshTempFile asks Globals::MakeTempFileName for a "TLWMF" name and removes any existing file at that path. showServerMessage takes 4600 as the heading, then either adds a one-line message to the owner or shows a dialog built from 5000 to 5300. SavePicture throws error 481 using string 7200. AppendSideFileRecord writes a length prefix through Globals::LongToBytes. ExtractControlPicture reports a shared picture using 7300.

The cause sits in the file that defines these helpers. It opens namespace Globals, closes it, and then right away opens namespace converter for StartAccess, NoteSourceReports and the other code there. The helpers are converter functions in every sense, so the separate Globals name is only a leftover boundary. I am renaming that namespace to converter so the two blocks merge under one name. After that, every Globals:: call site has to be requalified.

I could add a namespace alias, or "using namespace Globals", inside converter. That would keep old call sites compiling with less churn. But it leaves two names for the same things, which is the confusion I want to remove. So I am doing a plain rename and updating each qualified call.

In this file the calls stay explicitly qualified as converter::LoadLangString and so on. They are not left unqualified, even where the surrounding code may already sit in converter. Explicit prefixes keep lookup obvious and match how other files are being updated. Only the qualifier changes: string IDs, .arg() arguments, the "TLWMF" prefix, the 481 and 75 error numbers and the ShowMessage parameters all stay the same.

One thing to check is name clashes. If converter already declares something named LoadLangString, MakeTempFileName, LongToBytes or one of the other moved names, merging the namespaces could create an ambiguity or a redefinition. I still need to look at the converter headers for that. I also need to catch any remaining Globals references project-wide: headers declaring these functions, forward declarations, and types such as AccessCommand, which the other file now qualifies as converter::AccessCommand. The report-writer file (MakeRelativePath, MakeValidFileName, LoadLangString for the write-failure and verdict messages) and the file-name tests need the same update. A leftover Globals:: anywhere will fail at compile time, so the build itself is the first check.

For tests, the existing FileNames tests are the right anchor. Once requalified, they should still pass unchanged. MakeRelativePath must keep its case table, including "/" with "/x.txt" giving "x.txt". MakeValidFileName must keep its substitutions: "A/B" and "A:B" map to the same name, and umlauts and ß survive. TimeStamp must keep its listed stamps, and MakeTempFileName must still accept the "TLWMF" prefix. No new behaviour needs pinning. The goal is that everything compiles under the single namespace and these expectations hold as before.